Field references after # are matched case-insensitively, but the behaviour for accented letters is not pinned down. Only ASCII A–Z should fold case. "#mNOžSTVí" should still resolve to Množství, while "#MNOŽSTVÍ" should report an unknown-field error. Without this, lookups may depend on locale or Unicode folding.

The Values table already resolves "#Množství" to I(3) and "#CISLO" to I(10). The lookup seems to ignore case, but no test says how far that folding goes. Field names here contain Czech letters like ž and í. If the comparison used a locale- or Unicode-aware fold, "#MNOŽSTVÍ" would match. If it compared raw bytes with no folding, "#mNOžSTVí" would fail. The rule I want is narrower: fold only A–Z and compare every other byte exactly. That keeps lookup independent of locale and avoids Unicode case tables.

I probably need to check the evaluator's field lookup and make sure it folds only ASCII letters. A per-byte tolower can act on locale-dependent high bytes, so that is worth checking. The tests should pin both sides. In Values, "#mNOžSTVí" (ASCII letters swapped, accented letters kept lowercase) must give I(3). In ErrorCodesAndPositions, "#MNOŽSTVÍ" must give code 1 at position 1, the same as "#NEZNAMY".